Adding many files to an order ("Dodaj sve") can take a long time, and meanwhile there is no busy cursor, no progress dialog and no way to cancel. Other long work already shows these at set moments. Long additions should behave the same, and cancelling should keep what was already accepted.

The existing run in BackgroundWork moves long work onto another thread. It shows the busy cursor after heldBackMs and an "Otkazi" progress dialog after progressMs. Adding entries in frmzBIRNIK::addEntries cannot go through it, because adding asks the customer questions through BatchQuestions prompts, and those must run on the window's thread. I am adding a class for that case, OnWindowThread, which is driven by update(done) calls from the work itself. It starts the cursor and the dialog at the same moments, processes events, and returns false once the dialog is cancelled. To avoid two copies of the dialog setup, I move it out of run into a shared progressDialog helper that returns a unique_ptr.

There are edge cases to handle. When done reaches the total, the dialog has to close. The boxes shown after the work, such as the capacity warning, must not appear with the dialog still behind them. finish() must restore the cursor only if it was set, and the destructor calls finish() as well. In addEntries, entries becomes a copy so its progress callback can be set. I also mark the window busy and queue any waiting commands when it is done. A test should cancel a batch of 3000 files and check what follows. The order should be left at 1024 entries, and only the capacity warning should show, with no progress dialog behind it. A single undo should empty the order.